A reader can only be used by one thread at a time. When box reads and raw-brick reads overlap on the same reader, they fight over its buffer layout, and samples can come back in the wrong order with no error reported. A host should be able to share one reader across threads and have its box reads run in parallel and scale. Raw-brick reads must stay correct when they are mixed in.

Right now every readBox call runs SetAccessStorageOrder(TraceOptimized) on the shared accessor and then ReadData. readRawBrick switches the accessor to the file's stored order. Calls that overlap on one reader therefore race on that setting. The public header says so and tells hosts to serialise their calls. A single mutex around every read would fix the race, but it would throw away parallel box reads, which the uncompressed path is meant to support. Instead I add a std::shared_mutex, layoutLock_, and a flag, traceOrder_. Box reads take the lock shared. A raw-brick read takes it exclusively and clears the flag.

When a box read finds the flag cleared, it drops its shared hold, takes the lock exclusively, sets trace order, and loops back to try the shared hold again. It cannot upgrade in place, and another raw-brick read may get in before it re-locks. If SetAccessStorageOrder fails, the error is returned and the exclusive hold is released as the function exits. The header's threading comment has to be rewritten. The test should run three threads doing readFloat on ramp data and one thread doing readRawBrick. It should check that every box matches a reference read and that nothing fails.